The SVG that the render command writes is not the picture its PNG shows: the position bars are missing, and every plot column stroke becomes its own element, so the file is huge. An SVG export should look like the raster one and stay compact.

Right now CQtSvgTarget always calls Begin(generator, false, true). The third argument is probably the metafile flag, because a test expects IsMetafile() to be false for a screen-style SVG. So the DC always claims to be a metafile, and the plot code draws its metafile variant, without the position bars. I'll add an ERole parameter and pass role == ERole::Metafile. Then the render command's MakePicture can ask for ERole::ScreenPicture. Any other caller that really wants a metafile, probably a copy or export path, needs to pass Metafile explicitly, and I need to check each one.

Size is a separate cause. CQtDC strokes every column on its own, and QSvgGenerator writes one element per stroke. So on vector devices CQtDC will queue open strokes that share the same pen, composition mode and clip into one path. It must flush that queue before any other drawing, before a clip change, when GetPainter() is called, and in the destructor. That way fills still land on top of the strokes.

Tests should check three things. A ScreenPicture SVG is not a metafile. Two pens produce exactly two paths and no polylines. Rasterised, the SVG has the same pixel counts per colour as the image target. For the render command: under 100 KB, under 100 path or polyline elements, and nearly the same pixels as the PNG.